When the CLI prints only the six summary lines, per-source challenge (flood) counts are still tallied for every source, even though only the JSON and CSV exports use them. They cost memory on big logs. A summary-only run should skip everything that grows with the input: the per-IP table and the challenge counts. The rest of the report must stay identical to a full run.

Today `EngineOptions::ip_stats` turns off the per-source samples and the per-IP table. The pipeline copies it into `Tally::keep_samples`, and `build_report` then leaves ip_stats, review_ips and nat_risk_ips empty. flood_counts are still gathered in the lean mode, and the CLI sets the option only when json or csv output is requested. Adding a second flag for flood counts would mean two options that always move together. Both exist only for the exports, so I'm folding them into one option, `full_report`, with a matching `Tally::full`. When it is false, the tallies record neither samples nor challenge counts. Inside `build_report` the existing parameter can keep its name, and its comment will note that flood_counts also stay empty. Everything that reads `keep_samples` has to move to `full`, and the flood counting path probably needs the same guard.

The engine test gets renamed to say what it checks. A summary report must have empty flood_counts along with the three IP fields. The full report must have a non-empty one, so the input has to contain challenges. After those four fields are cleared from the full report, the JSON of both reports must match exactly. That proves nothing else depends on the mode.